Each document window adds a menu command and then wires its click handler in a separate connect statement further down. This makes menus repetitive, and a command can easily be left unwired. Adding a command with its caption and its click behaviour should be a single step, done the same way in every window.

Right now TCform::BuildMenus calls menuBar->addAction for Revise Data, Print and Help. It then connects each returned QAction's triggered signal to a lambda that calls the matching _Click method. frmJET0 does the same thing at a larger scale, with five Print submenu items. Because the caption and the handler sit in two separate places, the two lists can drift apart. I want one helper on DocumentWindow, AddCommand(menu, caption, click). It creates the action, connects triggered with `this` as the context object so the connection goes away with the window, and returns the QAction. The fields like mnuPrint stay populated for any code that still uses them.

The helper takes a QWidget*, so it works for both the QMenuBar and a QMenu. I'm counting on addAction(const QString&) being callable through that type in this Qt version, and the compiler will confirm it. I'm keeping addMenu for submenus separate, since those have no click handler. For tests, choosing each command should fire exactly one handler, and the captions, including their & accelerators, should stay as they are.